The host tool's source is organised differently from the rest of the project. It lives in its own flat `sptdc_host` namespace, and its headers are included by bare file name. It also carries its own copy of the rejection report's file name ("StatsSPTDC_dd_mm_yyyy.txt"), separate from the one the plug-in writes, so the two can drift apart. The host, its tests and the fuzz harness should use the same namespace and include layout as the rest of the project. The host should also report exactly the file name the plug-in produces.

Today the host's main calls `Plugin::Load` and `Plugin::DefaultPath` and works through a `PluginApi`. It calls `platform::ChangeDirectory` and `platform::CurrentDirectory`. Its final stderr line builds the report path from `ReportFileName(settings.runDate)`, which lives in the contest-run file and formats the name with `snprintf` into day_month_year. The plug-in side builds the same name on its own with `runTime.Format("%d_%m_%Y")`. That is two spellings of one file name. If either one changes, the host will point the user at a file that does not exist.

I'm moving everything to `sptdc::host` and to path-qualified includes under `host/`, `loader/` and `plugin/`. The plug-in wrapper becomes `LoadedPlugin` with an `EntryPoints` table, and the directory helpers are now reached unqualified. For the report name I'm dropping `ReportFileName` from the host entirely. Instead I'll call the plug-in's `RejectionReportName` with `DateTimeOf(settings.runDate, 0)`, so the host and the plug-in share one function. Keeping a host copy and adding a test that the two agree would also work, but it keeps the duplication it guards against. The run time passed to `ResetStats0` uses `OleDateTime(settings.runDate, 0)`. I need to confirm that `DateTimeOf` yields the same day, month and year. A midnight conversion that slips a day would put the wrong date in the message.

Everything else that names the old namespace or headers has to follow. That covers the sample-points test, the host-options test and parser, the ADIF fuzz harness, contest_run, and qso_fields, which switches to `#pragma once` and `std::` integer types. A test should pin the host's reported name to the name the plug-in writes for the same date. It should also check that single-digit days and months are zero-padded.